The FireWire test files each repeat the same setup: the camcorder GUID, the quick timeouts, building a fake bus from nodes, and opening a listed device by its name. Every new test copies this again, and the copies are starting to drift apart. The tests should share one definition of this scenario.

Today the DV-out tests define their own kCamcorderGuid and kQuickTimeouts, a busWithCamcorder helper, and openNamed, which enumerates the backend and opens the entry whose friendly name matches. The device tests repeat the GUID and timeouts. They also have a one-node busWith and an openOnly that opens whatever is at index 0. I will move a vector-taking busWith and an openListed(bus, name, timeouts) into the fake bus's testing namespace. The GUID and kQuickTimeouts go in as inline constexpr in the header, and openListed's timeouts default to kQuickTimeouts. The header now needs video_devices.h for IVideoDevice.

I keep the enumeration result alive while the entries are used, as openNamed did, and I return null when no entry matches. openOnly switches to matching by name ("Sony DCR-TRV900E"), so it checks which device is opened rather than trusting list order. All the call sites then change to busWith({...}). The existing tests should pass unchanged, and that is the check that the shared helpers behave the same as the local ones.